Connector tiles in the studio view show the port's name after the lamp. Names that are only a little too wide for the tile are cut off with an ellipsis, which hides useful characters even though they would nearly fit. Such names should first be shown in a narrower form of the font, down to about three quarters of normal width. Only names that still do not fit should be shortened with an ellipsis.

Right now `CConnectorView::Render` puts the name in a rectangle that starts at x 24 and is `Width() - 25` wide. It runs the name through `painter.fontMetrics().elidedText` with `Qt::ElideRight`, so any overflow, even a single character's worth, turns into an ellipsis. I want to reduce the font's width step by step before falling back to the ellipsis. I'll take a copy of `Font()`, measure the full name with `QFontMetrics::horizontalAdvance`, and lower the stretch by 5 points at a time while it is still too wide. Then I set that font on the painter and keep the `elidedText` call as the last resort, since some names won't fit even when narrowed. Condensing is better than the current approach because the whole name, which the tool tip probably carries too, often stays readable on the tile.

I need to be careful with the loop bound. If it checks `stretch >= 75` and then sets `stretch - 5`, its last step can reach 70, not the intended 75, so I'll check that the floor comes out right. Stretch may not have a visible effect on every font or platform, and in that case the ellipsis still handles the overflow. Changing the painter's font before `gui::DrawBevel` should be harmless, since the bevel probably draws no text, but I'll confirm that. A test should pin down three cases. A name that fits keeps normal width. A slightly long name is drawn condensed without an ellipsis. A very long name stops at the lowest stretch and is elided.